In the calibration calculation, the curvature (lack-of-fit) deviance subtracts the line's mean response from each level's mean. Those two means are meant to be of the responses shifted by the same origin, but that agreement is only assumed. Nothing in the code makes the level means use the origin the line's sums actually used. When responses sit far from zero, for example near −10,000,000 with small differences between levels, a mismatch in origin would distort the curvature and the F values built on it. The two must be guaranteed to share one origin, so the curvature stays accurate for responses with a large offset.

SommeTaratura builds the concentration column for every response and calls CalcolaProdottiCentrati(x, d.dati), leaving that function to choose its origins. CalcolaTaratura then calls DevianzeGriglia(d.dati, k), which shifts by the first response. In the loop over levels it subtracts s.mediaSpostataY from livelli.medieScostate[j]. The comment says both are shifted "by the first one", but that holds only as long as the two functions happen to choose the same value. If they disagree, every level's residual carries the difference between the two origins, and SScurv is wrong. The error is worst for responses with a large offset, where shifting is what keeps close means distinguishable.

I want the origin fixed in one place and passed on. SommeTaratura will pass d.conc.front() and d.dati.front() to CalcolaProdottiCentrati explicitly. CalcolaTaratura will hand s.origineY to the DevianzeGriglia overload that now takes an origin, and that overload forwards it to DevianzeGruppi. The two-argument forms keep shifting by the first value, so other callers behave as before. The mean fields of the sums are now called mediaScostataX and mediaScostataY. I use those names in both SSres and the curvature loop, and anything else reading the old names still needs a look.

front() on an empty vector is undefined, so I still need to confirm that SommeTaratura is reached only with data present. DevianzeGruppi now returns NaN deviances for a non-finite origin, and since the origin is the first datum, that matches its existing check on the values. A test should use responses offset by about −10,000,000 around an exact line, so the level means lie on it. It should pin SScurv at 0 and check that the results match the same data without the offset. The benchmark covers 15 levels of 40 responses offset by about −10,000,000, which do not lie on an exact line.